The audio callback that fills the device buffer costs more CPU than it needs to while music plays. With a single stream, which is the usual case, it still mixes every sample into a zeroed buffer. Idle playback CPU should come down, and output must stay exactly the same.

Today fillDevice zeroes `out` and then calls mixInto for every stream's block. Each stream walks its queue until `done` reaches `total`, and it breaks out early with silence left in place if the decoder is behind. Mixing into silence is the same as copying, so when only one stream plays, the per-sample mix is wasted work in the device callback. The benchmarks measure that callback as playing CPU against bare libmpg123 decoding. I will track whether an earlier stream has already written samples into `out`. Until one has, I memcpy instead of calling mixInto. I will not count streams up front, because a stream can contribute nothing: it may have no block yet, or be starved just after a seek.

The flag should become true only after a stream has actually written something, so I set it from `done > 0` after each stream's loop. That covers the edge case that matters. A second stream can write past the first one's `done` into regions the first left at zero. Mixing there is still correct because those regions are still zero, so memcpy and mix give the same result; I take the mix path anyway to keep it simple. The memset stays in place, since it provides the silence tail for a starved stream. A test should show that one stream's output equals its PCM byte for byte, and that two overlapping streams still sum, including when the first stream stopped short.